The sharp paint path rebuilds its whole picture from the cached tiles on every repaint, even when nothing has changed: same region, same level, same layer, same cached blocks. It then runs the image filters over it again with the same settings. Overlays and small updates therefore pay the full composition and filtering cost each time. A repaint of an unchanged view should reuse the picture it already made. It should compose again only when a relevant cached block, the region or the zoom changes, and filter again only when the settings change.

Today PaintSharp works out the composed region and calls doc->RenderRegion into m_composed unconditionally. The filters then work from tile or overview copies such as m_rowBuffer and m_filterCopy. The only memo in the class is m_contrastKey, which covers the contrast tables and nothing else. So every paint recomposes. A composition depends on more than the region, though. It reads blocks that meet the region, allowing a shift of up to 10 pixels, and for its seams it reads blocks within a few block-widths of the centre. A key built from the region alone would miss a block arriving or leaving nearby.

I plan to keep a compose key holding the region, level, layer and a snapshot of the nearby cache entries with their slots. I'll get those from BuildCacheIndex and a helper, BlocksNear, which filters that level's index range by a window widened by six block sizes plus 10 pixels. Comparing the entries field by field, slot included, catches a tile that moved slots or was freed. The filtered output goes into its own m_filtered buffer so that m_composed stays clean. A second key records the composition count, the FilterSettings, the contrast tables and the source picture, so that changing a setting such as brightness refilters without recomposing. A CopyInto helper reuses buffer memory when the size is unchanged. A counter, ComposeCount, exposes how often composition happens.

The tests should check three things. An identical repaint gives the same image and leaves the count unchanged. Freeing a visible Ready slot at the current level bumps the count by exactly one and changes the image. A new zoom composes again. On the filter side, repainting with the same settings should give identical pixels, and changing the brightness value should shift them by exactly that amount.